The parameter file drops the design views' display choices and Find Ton's target. These are the gain axis, frequency axis, load family and map quantity. Reopening a saved file therefore loses them. They should be saved and restored with the rest. Changing them, or the target, should mark the window as modified, and choosing the saved value again should clear that mark.

Today MainWindow reaches into FindTon->EditTarget directly when RunDesignView parses the target. The parameter-file code works only through MainWindow's accessors, such as Field, Switch and ExportResolution. It has no accessor for the target line, so it cannot read or write the target. I'll add a const TargetField() accessor that returns FindTon->EditTarget. RunDesignView will use it too, so there is one path to that widget rather than two. Exposing FindTon publicly would be the other route, but it leaks more than the file code needs.

Beyond this file, FromWindow and ToWindow need to carry Target and the four view settings. TParameterSet needs defaults for old files, including a target of "18". A test should check three things. Each combo's change marks the window modified, and choosing the saved value back clears it. Typing into the target marks an edit. Saving writes the new target text.